Content streams get a separate raw pass for number and name limits today, and inline images are cut out by copying the stream's bytes. I want these limits collected while the stream is read and inline images only located, not copied out. The findings must stay the same. Numbers and names inside operand arrays and dictionaries count. Inline image data does not count. A stream the decoder refuses still reports its number and name facts. A stream's own values still come before those of a form it draws, wherever the Do stands. Hex strings decode across white space and NUL, and an odd last digit is completed with 0.

Right now `tokenize_inline_images` takes a shared string and, when it finds a complete BI … ID … EI, builds a new buffer with each image replaced by " BI ". Every stream with an image is copied once before anything reads it. The number and name limits that only the raw bytes show are found by a pass over those bytes, and the operation runner checks each operand with `any_of` over `may_break_limits`. I want the images only located, each as a span from its BI to the end of its EI or of the bytes, so that content reads the whole image as the single word BI. I also want the lexer of the running stream to take the number and name limits as it goes.

The catch is ordering. The finding lists keep the first values they get: `keep_first_two_distinct` for real minimums and, probably, something similar for names. If the lexer records a value when it reaches it, a form drawn by Do partway through the page would record its values before the page's later ones. That changes which values survive. So a running stream's facts must be recorded as though the whole stream had been read before it ran. Its values come first, and those of the content it draws come after.

A simpler route would be to keep a separate raw pre-pass and only drop the copy. But then every stream is scanned twice, and the two scanners must agree on what a word is. Taking the limits from the lexer keeps one reading and one notion of a token. Since the operand loop already sees every operand as it writes them, it can tell `run` whether any may break a limit. That replaces the `any_of`, and `scalar_may_break_limits` can be inlined.

Some edge cases need care. Numbers and names sit inside operand arrays and dictionaries, as in BDC property lists and TJ arrays, and they have to be counted there too. Bytes inside an inline image's data, even brackets or what looks like `1e-39` or a long name, must count for nothing. When the decoder refuses a stream, for example on an unknown operator, its numbers and names still have to be reported. For that, `kRawSyntaxBytes` grows to include `)`, `{` and `}`, so the raw pass stops on every delimiter where it looks at no word. Hex strings get a byte table, `kHexStringBytes`. It sorts each byte into a digit, white space, NUL or other. NUL is skipped for decoding but counts to the facts and sets the invalid flag. An odd final digit is completed with 0.

The tests should pin these down with snippets. One has a 129-byte key and a tiny real inside a BDC dictionary, plus a tiny real in a TJ array, with a name of 130 bytes after them. One puts an inline image whose data holds `[`, `<<`, a tiny real and a long name, and only the default-colour fact should come out. One is a refused stream with `Foo` that still yields its minimum and name. One hex string mixes a newline, a NUL and an odd digit, and should show 'ABC@' and still set hex invalid.

The ordering test draws a form holding tiny value 3 and a 140-byte name. The page's values sit after the Do or split around it, and in one case inside an inline image after it. Because each list keeps only its first two distinct values, the expected digests show exactly which stream's values win. In "numbers after the form", for instance, the page's two minimums crowd out the form's, while the form's name still shows.